Saving a large encryption session cache is slow: the whole JSON text is written on one thread before it is encrypted. For big caches the save should be spread over several threads, and the stored file should still decode exactly as it does today.

Today `ClearText::SessionEntries` walks the whole `Entries` map and writes it, braces included, into one wiped buffer. `writeStorage` takes that single `ByteView`, wraps it in a one-element array, and passes it to `EncryptTo`. Since `EncryptTo` already accepts pieces, I will have `writeStorage` take a `std::span<const ByteView>`. Each thread can then fill its own wiped buffer with a run of entries, and the parts are encrypted in place as one text, with no extra copy to join them. For that, `SessionEntries` will take a span of entry pointers and write only the members, without the braces, so the caller places the braces and the joining commas.

Threads need split points. I will keep, per `DataFile` and guarded by `mu` like `sizeHint`, a list of ids at which the session store's next save is cut. The list is probably taken from the ids themselves or from fixed hex cuts, so that later saves split about evenly. Splitting starts at `kPartedFrom` entries and uses `kSaveParts` parts. Below that, or when a part comes out empty, the commas must not double up or go missing. Tests should check that the parted output is byte-identical to a single-threaded write, just under and at the threshold, with skewed ids, and that it round-trips.